When a 3D model is opened in the code view, the row of scale buttons beside "Scale to m:" is wide. It forces a large minimum width on the project window, so the user can no longer make the window narrow. The window should stay as narrow as before, at least down to half a small laptop screen. A narrow pane should still let the user reach every scale option.

Right now ModelView puts the `segments` widget, a horizontal row of buttons in `group_` followed by a stretch, straight into the form row. The form takes that row's minimum width, and it propagates up through the layouts to the window's minimum size. So opening a model makes the whole window wider. I don't want to drop or shrink buttons. Instead I'll wrap the row in a frameless QScrollArea that ignores the row's width and scrolls horizontally only when needed. Its height is fixed to the row's hint plus the scrollbar's height, so the bar doesn't cover the buttons or make the form jump. Vertical scrolling stays off.

The code view also has to let the model preview fill the pane, so its stretch setup needs adjusting. The window-size test should open a model in the code view at 900 wide. It should then check that the window keeps its size and still needs no more than 640 in width. Layout requests need several rounds before a pane's minimum reaches the window.